When a whole Tallomer is imported, it replaces the store at quit. Nothing then guards the next start. If the imported link base passes the checks made during import but still cannot be opened at the next start, the user is left with a store that does not open, and the store it replaced is no longer available. The store that was replaced should be kept until the imported one has actually opened. If the imported one fails, the previous store should come back and the user should be told why. Once the import opens, the kept copy should go away.

At present, awakeFromNib makes the store folder, locks it and goes straight on to the transition and the link base. The alert-and-stop hook set in installStoreHooks only shows the link base's message, or a generic refusal, and then the program stops. Nothing at start knows that the store was swapped in by an import at the last quit. So a bad import simply stops every later start. The import side is changing as well: the end-to-end test now expects the replaced store to wait at a "TallomerPrevious" folder next to the store. The start has to be the place that decides what happens to that folder.

The condition to watch is layout_.zevPrevious existing as a directory. When it does, I first run KELWholeStore::checkStoreDatabase on layout_.zevBase. That check is being rewritten to call KELDemarrage::VerifierLeFichier with the timeline and root-space constants, which are the checks the start itself makes. It therefore catches most problems before anything reads the store, which is why it has to sit before the transition. If it fails, I put the previous store back right away, lock again, and continue with the old store. If it passes, I set provingImport_. The file can still fail when it is really opened, so the hook also has to handle that case. When provingImport_ is set, the hook puts the previous store back instead of only alerting, and asks the user to start again, because the program is already stopping.

The restore is shared, so it lives in one helper, putPreviousStoreBack(why, then). It clears provingImport_ first so the helper is never entered twice. It releases storeLock_, because the lock file lives inside the folder that is about to be swapped away. It then uses swapFolderInto from FileMoves to bring zevPrevious into zevDir and hand back the refused folder, which it removes. A failed removal is only logged. If the swap itself fails, the user needs to know where their old store is, so the alert names zevPrevious and the helper returns false, which makes awakeFromNib stop. The reason string loses trailing dots, because it is put into a sentence.

When the hook's message is empty, I fall back to KELChercheurDe::lastError(). If that is empty too, I use "its link base cannot be opened", so the alert never says "refused: ." with nothing in it.

Only one moment proves the import: the point in _initKELApplication just after the timeline step, once stopped() is still false. There I clear provingImport_ and remove zevPrevious, logging if it cannot be removed. Deleting it any earlier would bring the original problem back. Keeping it longer would leave a stale copy that would wrongly trigger the check at every later start.

Tests need to pin down several things. After an import, the previous store's zev.sqlite sits aside. After the next good start, the folder is gone and the imported objects show. An imported base that fails the file checks brings the old store back with an alert, and the start goes on. A base that passes the file checks but fails when opened also brings the old store back, and the program stops by itself. The python zip helper, built from the template base, and a run-until-stop start helper make these cases possible to write.